The host model of the device tree sum, shared by every device-reduction test, has been renamed and moved out of its `oracle` namespace. This test of the shared device tree sum still calls the old namespaced name, so it no longer builds. It needs to use the renamed model and keep checking device totals against it bit for bit.

This test compares device totals with the host model in two places. The first is the per-block-order total check, which covers n of 1, 512, 513 and 262145 with `valuesFirst` true. The second is the strided-passes check after the caller's own first pass, with `valuesFirst` false. Both reach the model as `oracle::TreePasses`. The shared header now drops the namespace and offers the same pass logic as `HostPasses` (and `HostTree` per block), marked `inline`. The NUQ running-sum test already calls `HostPasses`. I could keep a namespaced alias in the header, but one plain name across all the reduction tests is simpler than carrying both. So here I only switch the two call sites and keep their arguments exactly as they are.

I also include `<algorithm>` directly rather than rely on it arriving through another header. Which of this file's uses needs it, and what the oracle header itself includes for its `std::min`, still needs a look. No expectation changes. The test should still pin the same bit-exact agreement, through `SameBits` and the existing comparison, in every block order and at every size.